The CLI's list of subcommands is assembled at compile time, with each entry guarded by its own ZENTROVA_CLI_HAS_* macro. As a result a build can silently ship without some commands, and the overview, lookup and help all depend on which macros the build system happened to define. Every build should always include the full set of subcommands in a fixed order, so that every binary exposes the same commands and this file no longer carries a per-command toggle.

Right now kCommands is a nullptr-terminated array of Subcommand pointers. Each entry, from kImportCommand through kOutboxCommand, sits inside its own #ifdef ZENTROVA_CLI_HAS_* block, so which commands exist depends on the defines the build passes in. Find, and probably the overview, walk this array, which means a missing define makes a command vanish without any warning. I'll list all twelve commands unconditionally, keeping the order they have today, import, check, save, list, simulate, mailto, config, run, reload, digest, testmail, outbox, and keeping the trailing nullptr sentinel that the existing iteration probably relies on. I'm not fixing this by having the build system always define every macro. That would leave the conditional machinery in place and keep it easy for a command to fall out again.

The rest has to match. Every kXxxCommand declaration and its translation unit must now always be compiled and linked, so the build files need a check for per-command source lists and for where the HAS_* defines are set. Any leftover #ifdef around those declarations in the headers should come out too. A test should check that Find returns a non-null entry for each of the twelve names, that the overview lists them in this order, and that an unknown name still gets nullptr.